Adding and removing films follows the same rules in two places: the command line's add and remove commands, and the indexer core behind the interactive tool. Each side decides duplicates, builds a film's identity, chooses when a new shard starts, begins and keeps an add, and removes films on its own, and the two copies already differ, for example in how a path or size that cannot be read is handled and which title is the fallback. A fix to one copy is easily missed in the other. The wanted outcome is one shared set of rules that both front ends use, so a film is added or removed the same way from either.

Today commandAdd does everything inline. It computes a Fingerprint and asks index.collection.sameContent whether the video is already stored. It builds the FilmIdentity from FileTitle (falling back to the name), absolutePath, fs::file_size and collection.uniqueTitle. It gathers film count, stored milliseconds and packed size through a withIndex tuple and passes them to NeedsNewShard. It begins the add with a title cut to kTitleSlotSize - 1, judges a damaged decode by frames, sourceError and how far decoding reached, and finally calls StoreIdentity. IndexerCore::addToCollection repeats most of this with its own variations: it falls back to the raw path when absolute fails, sets size to 0 on error, defaults the title to "video", re-reads the collection from dataPath_ for the duplicate check, and turns off the engine's pruning inside its beginAdd lambda. Removing films is also a bare withIndex call in commandRemove and in IndexerCore::removeFilm, and the CLI keeps the pruning switch in a separate KeepLoadedFilms helper.

The cause is that nothing owns the rules that tie the Worker's FilmIndex to the Collection. So I am introducing a session object built on a Worker and a Collection. It offers a content check that returns an error, the fingerprint and the film number it is stored as, along with an identity builder, the shard-budget test, beginAdd, the damage judgement, keepAdd, removeFilm and keepLoadedFilms. I prefer this to a handful of free helpers beside NeedsNewShard. The session holds both references, so each caller stops reaching into withIndex, and the GUI's habit of re-reading the collection from disk can become a parameter of the content check instead of another copy. The GUI still needs the fingerprint for its own pending-add comparison, so the check returns it.

Ownership order matters. In IndexerCore the session is declared after worker_ and collection_, so it is built from live members and destroyed before them. The old "last" comment on worker_ is no longer accurate and has to be reworded. In the CLI, Index gets a unique_ptr to the session, created in openIndex right after the worker, and the KeepLoadedFilms call becomes the session's method.

Some behaviour deliberately stays in commandAdd. A batch task checks only its own shard's film count against taskShardLimit, so that branch keeps a small withIndex call for the count. The --force path still skips the duplicate check by ignoring storedAs, and reachedMs is still read under the frames lock before being handed to the damage judgement. The damage rule has to move over unchanged: no frames, a decode error, or, for lengths over 2000 ms, stopping earlier than length minus the larger of 1000 ms and a tenth of the length. The identity rules need one settled form for both callers, and I need to decide which fallbacks win.

Other files move with this. The path helpers go public as AbsolutePath and ExtensionOf next to VideosInFolder, which gains an optional error_code for an unreadable top folder. extensionOf callers switch to ExtensionOf, and commandAdd's includes drop filesystem, tuple, PlayTime and VideoFiles in favour of Operands.h. The rest of addToCollection after beginAdd still needs a look so it uses the session too.

Tests should pin down that a second add of the same content reports the stored number and is refused unless forced. The identity should carry an absolute path, the file's size and a unique title. The damage message should appear just beyond the thresholds above and not exactly at them. A shard should roll over when the budget is exceeded. Loaded films should survive a later add with pruning off, and removal through the session should leave the collection and the index in agreement from both front ends.